The fast defaults are too conservative. Each connection keeps only 64 requests in flight and uses 1024 KB blocks, which leaves throughput unused on good links. The default window should rise to 256 requests and the default block size to 2048 KB. The help text for pedidos-em-curso and buffer-kb has to state the new defaults, and the messages that name the block size have to agree with them. The defaults should also live in one shared place, so the option parser and the code that decides how many connections to open cannot drift apart.

At present the configuration file keeps its own kPadraoPedidosEmCurso = 64 and kPadraoBufferKB = 1024. The help strings for "pedidos-em-curso" and "buffer-kb" repeat these numbers as literals ("padrão 64", "padrão 1024"). The connection-count logic will soon need the window size too. ConexoesPara is meant to open a second connection once the file count goes past one window, and it should use the same number the parser treats as the default. A separate copy would let the two drift apart, so I'll move both defaults into the app constants header as PadraoPedidosEmCurso and PadraoBufferKB. The local kPadrao constants will then just alias them, which keeps the rest of this file unchanged.

The new values, 256 and 2048, stay within the option bounds. kMaxPedidosEmCurso is 256, so the default now sits exactly at the ceiling. The accepted range stays 1 to 256 and the help still says "de 1 a 256". kMaxBufferKB is 16 * 1024, so 2048 is well under it. The conservative mode still uses 32 KB blocks, and that part of the help text stays as it is. The help strings are literals, so I have to update them to say 256 and 2048 by hand. They can't easily be built from the constants as u16 literals. A test that checks the help output would catch a mismatch.

Other files also change. The Rapido test that expects "blocos de 1024 KB" in the message for a server that ignores BufferKBSize needs to say 2048 KB. ConexoesPara should compare arquivos against C::PadraoPedidosEmCurso. Tests should confirm three things: with no option given, the parsed defaults match the header constants; "pedidos-em-curso=256" is still accepted; and the fallback to 32 KB blocks still triggers.